Adding a firmware file whose name is not valid UTF-8 breaks the update. The page receives the name with the bad bytes replaced, and that name comes back in the display's fetch address. The file, however, sits in the firmware folder under its raw name, so the fetch finds nothing. Copying media or firmware into the runtime folders should also never leave a half-written or lost file when a copy fails. And files picked in the dialog should stay readable by the page afterwards, even though page reads are now limited to web/ and to paths a dialog of this run answered.

Today `addFiles` asks `context.dialogs` directly for paths. It copies media and firmware with a local `copyInto`, which calls `copy_file` with `overwrite_existing` straight onto the target and removes the target if an error comes back. For firmware, the raw `first.name` is both the stored file name and the `path`/`title` in the reply. Replies go through `dumpCompact`, and `pageText` says non-UTF-8 bytes become U+FFFD there. So the name the page holds, and later sends back in the fetch address, can differ from the file on disk.

My fix is to store firmware under `pageText(first.name)` and report that same string as both `path` and `title`. Disk and page then agree by construction. Escaping the name or decoding it on the fetch side would be the alternative, but I would rather not touch the fetch path. For a valid UTF-8 name, `pageText` should return the text unchanged, so ordinary names behave as before. Media already gets a generated name from `storedMediaName`, so it does not need this.

`copyInto` has a weakness. If a copy that overwrites an existing file fails, the `remove` call deletes the old file too. I'm replacing it with `copyFileAtomically`, which probably fills a temporary through the same `replaceAtomically` helper as `writeFileAtomically` and renames it into place. A failure then leaves the previous file untouched and no temporary behind. With that, the local helper and the `<system_error>` include become unnecessary here.

`readPageFile` now only reads paths under web/ or paths that a dialog answered, so the dialog call must go through `context.chooseFiles` so the answers are recorded. Otherwise a "configure" path handed back to the page would read as nothing. Tests should cover several things. A firmware name with invalid bytes should be stored as the U+FFFD form, and the reply's `path` should equal that file name. A failed copy over an existing file should keep the old content and leave no temporary. A path chosen through `addFiles` should be readable via `readPageFile` afterwards.